Opening the loan summary window for a whole year is slow. A year can hold around a hundred thousand loans, and today the window builds the full display line for every matching loan before it shows anything, even though only the first screenful is ever on view at once. The summary should open about as fast as the year file can be read. What the window shows, the loan count it reports, searching, selection and printing must all stay as they are. A file that cannot be read must still be reported, and the loans read before the failure must stay listed.

At the moment `history::historyLines` scans the year file. For each record whose trimmed code matches and whose loan date falls from `from` to `to`, it calls the file-local `composeHistoryLine` and pushes the finished text into `lines`. `FormShow` hands those lines to `lstRecords.setItems`. So every matching loan pays for the `ListLine` column padding and the string copy up front. For a whole year that is a hundred thousand lines built when the window draws perhaps a few dozen.

My plan is to keep the raw stored record in the list and build the line only when something asks for it. The scan becomes `historyRecords` and pushes `rec` itself. `composeHistoryLine` leaves the anonymous namespace as `history::composeLine` so the list can call it. `FormShow` passes the records with that composer to the list box's new `setStored`. I considered a lighter line format, or building lines on a background thread, but neither stops the cost from growing with the number of loans; building lazily does. I leave `historyLine` in place, now wrapping `composeLine`, because it returns an owned string for callers that need one.

`composeLine` returns a view into a per-thread buffer, and that view is only good until the next line is built. The list box has to respect that. `item()` hands out a view with the same limit, `items()` copies each line straight away, and `selectedText()` copies too. If the list is sorted it must sort by the displayed text, so in that case `setStored` builds every line at once. An `add` onto stored records first turns them into lines. The count shown in `lblTotCosti` is still `lstRecords.count()`, so it still equals the number of loans. On `IoError` the records read before the failure stay in the list and are still shown.

Tests should check these points. The lines shown must match `historyLine` of each record in file order. The count must equal the number of matches. Loans with a damaged date must be left out. `items()` and `selectedText()` must return full owned lines. `add` after `setStored` must keep the existing lines and the selection. The benchmarks also need to move to `historyRecords` and measure the cost of building only the lines on screen.